The editor graphics interface has grown too wide. It carries rotated blits, point plotting, single-pixel writes, arcs, circles and straight-line helpers that the framework no longer needs, and scaling and cropping of image strips hang off an editor instance even though the results live in the shared image cache. Every backend has to carry all of this. I want the interface cut back to the primitives that are actually used, with strip scaling and cropping reachable without an editor. The editor tests must keep covering the same behaviour through what remains, so they build and pass against the narrower interface.

The abstract graphics class is being trimmed. Its remaining slots are present-area, blit-strip, stroke-line, fill-box, write-text, read-pixel, surface bits, resize and what follows. PutPixel is gone. The concrete backend also drops ScaleStrip, CropStrip, VerticalLine, HorizontalLine, RegisterSurface and ReleaseSurface, and the image-cache tests already call free functions in the image_cache namespace instead. This editor test file still calls big.ScaleStrip, g->PutPixel, g->VerticalLine and g->HorizontalLine, so it no longer compiles and has to follow.

The blit-clipping test only needs a 40 by 100 scaled copy of the 10 by 100 strip. I switch it to image_cache::ScaleStrip and include the cache header. Scaling never depended on the editor, so nothing about that test's intent changes.

StraightLinesClampToTheSurface tests clamping that belongs only to the two axis-aligned line helpers: a vertical run from -5 to 1000, a reversed horizontal span that draws nothing, and a span starting at -4. Those helpers no longer exist, so I delete the test rather than rewrite it. Translating it to StrokeLine would test different code with its own clipping rules. Line clipping inside a redraw pass still has its own test. Whether StrokeLine's clamping at the surface edges needs a separate test deserves a look, but inventing one here would overstate what is being moved.

ResizeDropsTheWidgetsAndTellsThePlugIn used PutPixel at (49, 19) to show the surface really grew to width 50. I keep that check by filling the one-pixel box {49, 19, 50, 20}. Other calls such as {0, 0, 60, 60} on a 60 by 60 surface suggest the far corner is exclusive, which would make that box exactly one pixel. I pass an explicit BlendReplace spec with weight 1.0 so the read-back equals {255, 1, 2, 3} exactly. That way the assertion doesn't depend on FillBox's default blending. What the test must still pin down is that the bottom-right pixel of the resized surface is writable and reads back unchanged.